Some source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. The long capacity calculation in the frame-reading code needs rewrapping so the files pass the formatting check again. Behaviour must not change.

In readFrames, the line that computes the initial capacity does a static_cast to uint32_t of the std::min<uint64_t> of claimed and fileSize / fileChannels + kFirstFramesBeyondFileSize. Together with the auto declaration it no longer fits the column limit. The same problem shows up in other files: the out-of-range branch in ReadFloat and the ShowMessage call in LoadChunk. So this is a formatting pass across the project, not a fix to one function.

I am keeping the expression exactly as it is and moving only the right-hand side onto a continuation line after the equals sign. That is probably what the formatter would produce anyway, and keeping it that way means it stays stable on later runs. I am not splitting the computation into named temporaries, because that would touch logic in a formatting-only change. The casts, the min and the order of operations stay the same, so behaviour is identical and no new test is needed. The existing read tests should still pass, and the format check should come back clean.